When the main window closes while a handler is still waiting for the answer to a message question, the program can hang. Nobody is left to answer, so the wait never ends and the event loop cannot stop. After the user closes the program, every pending and later question should end at once, as if its close button were pressed. No message should be shown any more, so shutdown completes.

Right now ShowMessage stores the title and text, clears ErrorResult, and hands the request to the installed presenter, or to fallback if there is none. When request.wait is set it returns that answer, otherwise 0. During shutdown a handler can still be blocked inside the presenter, or can ask a new question after the message window is gone, and then it waits forever. I add a module-level ended flag. Once it is set, ShowMessage still records the title and text, but skips the presenter. It sets ErrorResult to 1 for a waiting question, which I treat as the close-button answer, and to 0 otherwise, then returns that. Reset clears the flag again so tests start clean. The four fields are still cleared as before.

A simpler idea would be to just clear the presenter. But fallback would then still run, and I am not sure it returns without input. A flag is explicit, and it keeps the presenter installed for a later Reset. MDIMain::closeEvent calls EndMessages after it accepts the event and then deletes the message window. Whether the window's own teardown answers a question it is showing or holds in line still needs a look. A test should pin down that after EndMessages a waiting question returns 1 without calling the presenter, a non-waiting one returns 0, and Reset turns messages back on.